DrawParentBackground undoes its temporary state in three places: it clears the paint-copy mark on the parent, restores the saved device context, and restores the DC plus clears the mark on each sibling. Each cleanup is written as its own small local struct whose destructor does the work. This is wordy and repeats itself, and the cleanup code sits far from the state it undoes. I want these cleanups to use a shared, reusable scope-exit helper so the function is shorter and easier to read. Behaviour must stay exactly the same, including on early exits.

Today DrawParentBackground calls SetPaintCopy(P, true) and then declares a local struct TUnmark whose destructor calls SetPaintCopy(P, false). Further down, a TRestore struct wraps gdi::RestoreDC for the SaveDC around the parent's PaintChildBackground(pbParent) call. In the sibling loop, a second TRestore both restores the DC and clears the sibling's paint-copy flag. They are all the same RAII pattern, hand-written three times, and each needs its members spelled out. That is noise, and it is easy to miss a field. Since a scope-exit helper is meant to live in platform/rtl/ScopeGuards.h, I'll include that header and replace each struct with rtl::TScopeExit built from a lambda. I still need to confirm the helper's constructor and that it runs the callable from its destructor.

I considered factoring these out into named helper functions or a try/finally-style wrapper. But the three cleanups differ: one flag, one DC, and one both. A generic guard taking a lambda keeps each cleanup next to the call it undoes. Capturing by value matters. P, DC, Saved and Sibling are pointers, handles or ints, and copying them matches what the structs held. Declaration order must not change: each guard is created right after the call it undoes, so destruction order stays the same. In the sibling case the lambda keeps RestoreDC before SetPaintCopy(Sibling, false). The parent's Unmark guard still lives until the function returns, so it still runs after every inner guard.

I have to be sure the helper can't be copied or moved in a way that would run the cleanup twice. Class template argument deduction from a lambda also has to work for these declarations. A test should check that after DrawParentBackground returns, the parent and every painted sibling no longer have the paint-copy flag. It should also check that the DC's saved state is back at its starting level, including when painting exits through an exception.